The GUI scenario tests are flaky on a loaded machine. The mouse helpers (click, press, moveTo, drag) move the real X server pointer before they press. That move comes back to the program later, from the server, and can arrive in the middle of the next gesture. A drag on a live property slider also sometimes starts while the editor is still handling the previous input, and the slider misses the drag. The scenarios should act like a person at the mouse: hovers, presses, drags and releases arrive in order and never land in another gesture, however busy the machine is.

Today every helper in this file calls QTest::mouseMove before it presses, and moveTo always calls it. With no button held, that moves the X server's pointer rather than sending a move to the widget. The move then reaches the program asynchronously, from the server, and under load it can be delivered after a later press or during a drag, so a widget sees a stray move at the wrong time. My fix is to send a button-less QMouseEvent of type MouseMove straight to the widget with QApplication::sendEvent, using the widget-local position and its mapToGlobal equivalent. It is synchronous, so it is handled before the press that follows.

I only want that for hovering. During a drag the moves must carry the held button, and I trust QTest::mouseMove to produce those while a button is down. So I track a file-local `held` state: press sets it to the left button, release clears it, and moveTo picks the direct hover when nothing is held and QTest::mouseMove otherwise. click uses the hover and then QTest::mouseClick, which does its own press and release, so it never needs `held`.

Two things remain. First, drag can start while the editor is still busy with the last input, such as a property's live write and the frame that shows it. A short QTest::qWait(100) before the press lets that settle, the way a person pauses before dragging. I prefer that to trying to detect idleness, since I have no single signal for "done". Second, the real pointer can still sit over a window that appears and send moves of its own. That is why the test main parks it in the primary screen's bottom-right corner with QCursor::setPos. A test should pin down that hovers never trigger drag behaviour and that a slider drag right after an edit changes the value.